In the calculator drop-down, the display does not behave like an ordinary edit. Ctrl+A and Ctrl+C are swallowed, so users cannot select the number or copy it. A digit typed on a zero display starts a new number only when the display reads exactly "0". On "0.00", or on "0.0" left after a Backspace, typing 7 gives 0.07 instead of 7. The display should accept select-all and copy. A digit typed on any all-zero display should start a fresh number, except when the user has typed the separator and is entering decimals such as 0.05.

CalcKeyPress first handles the calculator's operator and clear keys. It then lets only ASCII digits, the decimal separator and Backspace reach the text, and sets every other Key to 0. Ctrl+A and Ctrl+C arrive as characters 1 and 3, so they fall to that filter and die. Step 3 starts a new number only when Text() equals "0" or FNewval is set. A formatted zero such as "0.00", or "0.0" after Backspace, fails that test, so the digit is inserted and the user gets 0.07 where they meant 7.

For the keys, I handle Ctrl+A myself: call SelectAll(), consume the key and return. Ctrl+C only needs to get past the filter so the edit copies as it normally would. For the zero test, I need "this display shows only zero". A helper, ShowsOnlyZero, accepts text made only of '0', the decimal separator and the thousand separator, and requires at least one '0' so an empty display does not count. I do not compare the numeric value to zero, because that would break a real case. A user who presses the separator on "0.00" and types "0" then "5" passes through "0.0" on the way to "0.05", and a value test would wipe that out on the first digit.

So I also need to remember that the decimals are the user's own. A new member, FDecimalsTyped, is set when the decimal separator goes through to the edit in step 5. While it is set, an all-zero display does not reset on a digit. It is cleared when a new number starts in step 3, which also covers the digit after an operator because FNewval forces that path. The 'c' clear key clears it too, alongside resetting FDecim and FPrevop. The header needs the declarations, and <algorithm> is needed for std::all_of.

Tests should cover both behaviours. For selection: after typing 5, Ctrl+A selects from 0 with length 4. Backspace, then "2+3*4=", should give "20.00". For the zero rule, start from "c0", then End and Backspace to get "0.0". Typing 7 should give "7.00" and typing 1 should give "1.00". Pressing Home, then ".05", should give "0.05". An end-to-end check in the demo can read the display through Ctrl+A and Ctrl+C and the clipboard, which also proves that copy works.